The test rig that drives the service against an OpenRGB server repeats the same "poll, sleep, give up after a timeout" loop in two places: once in Start, waiting for the service to list its group, and again in WaitFor, reading the server until a test holds. Start also scatters its failure handling over several early returns. The rig should poll in one consistent way, Start should read as one chain of failure reasons, and the reader should simply connect with the client's defaults. None of this should change what the tests observe or the messages Problem() reports. The header comments should be shorter too.

Today Start runs the server, then the service, and then polls GroupLeds() every 20 ms until it is non-empty. It gives up once more than 10000 ms have passed. Each step sets problem and returns false on its own. WaitFor has its own do-while loop: it calls Read(), keeps any successful read in last, returns true when test(last) holds, sleeps 20 ms, and stops once elapsed reaches timeoutMs. The two loops differ in what they check and in whether the timeout is tested before or after the sleep. That is why I want one small helper in an anonymous namespace. It takes a predicate and a timeout, checks the predicate first, returns false once elapsed exceeds the timeout, and sleeps 20 ms between tries.

With that helper, Start becomes an if/else-if chain in which each failing step only sets problem, and it ends with a single return false. The three messages and the 10000 ms limit stay as they are. For WaitFor I pass a lambda that reads, stores any successful read in last, and returns read && test(last). A failed read therefore never runs test against stale data, which matches the old loop. The timing shifts slightly. The old loop stopped after its last sleep once elapsed reached the timeout. The helper checks the predicate again after each sleep and only then compares elapsed against the limit. So a condition that becomes true in the last 20 ms is still caught rather than missed. With a zero timeout both versions still try at least once. Read() drops the custom clientName option and uses a default-constructed OpenRgbClient. I should probably still check that nothing in the tests depends on the reader's name.

In the header I shorten the comments on Start, Read, WaitFor, GroupLeds, Profile, RainbowValues and Shows/AllShow. The signatures stay the same, so callers need no changes.

Tests to pin down: Start still returns true once the group appears and returns false with the same Problem() text when the server or the service fails. WaitFor still leaves the final successful read in Last(), and it returns false when the server never answers.